The bench command reports the frame rate per section, the load times and the peak memory. It does not say which effects were actually drawn during the run. When I bench a range to check an effect, or run a GL-checking build to look for errors, I cannot tell whether every effect instance was exercised or whether some never came on screen at the chosen step and range. I want bench to also report, for each effect instance by name, how many of the drawn frames it was active in. The help text should mention this too.

Today runBench steps through the range at the fixed rate. For each frame it finds the section the show time falls in and pushes that frame's rate onto it. After the loop it prints the section table, the loader steps, the peak memory and, in a GL-checking build, the GL error count taken from KRVDemosys::tracks. Nothing records which effects were live. So a zero-error GL check could simply mean an effect was never drawn, and bench gives no way to tell.

I want one counter per effect instance, keyed by name. Before the loop I walk the TrackSystem's track groups with getTrackGroup(i) up to size() and collect each group's getName() with a count of zero. After each drawn frame I add one for every instance that isEffectActive reports as active. A vector of pairs keeps the track order, so the printed table matches the show's structure, where a map would sort it alphabetically. Asking the track system after the frame is drawn is simpler than hooking into the effects themselves. It also counts a frame the same way the section table does, once per step. I still need to check that isEffectActive takes a name and reflects the frame just drawn, and not the next one. Two groups with the same name would probably both read the same answer, which is acceptable for a report.

The new table prints after the sections, with a column for the name and one for the frame count. It goes before the peak memory line. I am holding the TrackSystem pointer in a local anyway, so the GL-check line should use it too, in place of reaching through KRVDemosys::tracks twice. The help text grows a clause about the per-instance frames and has to be rewrapped. I am leaving the JSON output alone for now; that is a possible follow-up.

A test should run bench on a small size at 5 fps from 1 s to 5 s with a sections file. That is 20 frames at 200 ms steps. It should check the section rows: 5 frames in the first section, 10 in the second and 5 in the third. For the test production's two instances, warp_effect and blur_effect, it should expect each to be reported as drawn in all 20 frames. Matching rows by regex after a newline keeps the test loose about column widths but strict about the counts.